In the firmware upgrade dialog, pressing "Upgrade" reads and hashes the chosen image file or part folder on the UI thread. If that path sits on a file system that is slow or stops answering, the whole window freezes until the read returns. The read and hashing should run off the UI thread. While it runs, the window should refuse other commands, including Find and Upgrade. Afterwards the user should see the same outcome as today: a failure message, or the confirmation with the hashes, and then the upload.

Today OnFwdlgUpgrade branches to UpgradeFromImageFile or UpgradeFromDirectory. Each stops m_worker, then reads synchronously: ReadFirmwareImageFile, or LoadFirmwareParts against the part table. It builds the confirmation lines, asks Confirm, and starts the road. All of that happens on the UI thread, so a hanging mount blocks the event loop. The dialog already has a background path for slow exchanges: m_exchange, a DialogWorker<UpgradeExchangeEnd>. It runs the version read and the cancel, and Exchanging() already gates OnFwdlgUpgrade.

I'll reuse that worker instead of adding another thread. UpgradeExchangeEnd gets a FileRead kind plus fields for the result: the failure text id (0 on success), the image or parts in shared_ptr<const ...> so they move cheaply to the road, and the FirmwareFileLine vector for the confirmation. Computing the lines on the worker matters, because building them involves hashing. The lambda copies the path, the road and m_partTable, so it never touches the dialog. A new m_bReadingFile flag feeds Exchanging(), and Find and Upgrade are disabled while it is set. If Start refuses, I undo the flag and re-enable both buttons at once. OnFirmwareRead clears the flag and restores the buttons, then shows the text id or asks Confirm and starts the road. The modal question stays on the UI thread. m_worker.Stop() moves before the read, so a running road ends first. The two UpgradeFrom functions go away. The version read's brace initialisation would still fit the grown struct, but it builds the value field by field. The dispatch of the finished exchange must also route FileRead to OnFirmwareRead, and that code still needs a look.

Tests that call OnFwdlgUpgrade must now wait until Exchanging() is false before asserting. Tests should pin down that the same failure messages appear for a bad image, a missing image and an empty folder. They should also check that a good pick still confirms and uploads. A test with a file that blocks on read could show the dialog stays responsive.